When the frame is brought forward by clicking an item in the treebar, the tree's refresh selects the frame's active window straight away. That takes the selection from the item the user just clicked, so the click seems to land on the wrong window. Within the short window in which a click activation counts as just made, the clicked item should keep the selection. Once that time has passed, the tree should show the active window again. This must stay testable without real waits.

The switchbar already records a click activation in `g_click_activation` and compares it against a hard-coded 250 ms in `switchbar_click`. That record is read and cleared by the next button click, so the treebar cannot use it: by the time the tree refreshes, the value may already be gone. I keep a second timestamp, `g_last_click_activation`, which only `switchbar_note_click_activation` sets and nothing clears. `switchbar_click_activation_pending` returns the milliseconds left until that activation reaches the limit, and 0 if there was none or it is older. The 250 moves into the header as `kClickActivationMs`, so the switchbar and the treebar share one threshold. `switchbar_click` then computes the age explicitly, so a negative age, which can happen if the clock is swapped, does not count as recent.

To test this without sleeping, the clock becomes a replaceable function pointer, `switchbar_clock_ms`, which defaults to the `QElapsedTimer`-based `elapsed_ms`. `now_ms` goes through it. The pointer has to be defined outside the anonymous namespace so tests can reach it.

In the treebar, a mode-0 refresh that sees a pending activation skips `select_active`. It schedules one deferred refresh for the time that remains, guarded by `g_selection_due` so there is never more than one. `treebar_create` resets that guard, because a timer parented to an old tree dies with it. Tests should pin the pending countdown and its boundary at exactly the limit. They should also check that a button click leaves the pending value alone, and that selection returns to the active window only after the fake clock advances.